When a project is saved under a new name while a wave run's results are still waiting to be read in, the new project loses its pending table. The result marker that comes with the copy still names the old data set and table, so for the new name it vouches for nothing. Save As should give the copied pending table a marker that names the new project. A marker that vouched for no table of the old name should not be carried over, because it would falsely announce pending results.

Save As already copies the side files to a new base name and copies nothing when the base stays the same. The "yno" marker is now more than a bare "2". It names its data set and table, and `CheckResultMarker` tells a marker that vouches for the table (`kVouches`) from one that belongs to another table (`kOtherTable`) or from no marker at all (`kNone`). A marker copied byte for byte therefore still names "a" when it sits beside "b", so the copy reads as another table's marker. Either the pending table is refused or the project never sees that results are waiting.

I do not want to copy the marker and patch the name in its text, because that ties Save As to the marker's format. Instead I check the old marker with `CheckResultMarker` against the old folder and base. When it vouches, I call `WriteResultMarker` for the new folder and base after the table is copied. When it does not vouch, for example a bare "2\r\n", I write nothing. The KKA table itself is still copied either way. The old location needs no marker change, and the same-base path still copies nothing onto itself.

The test runs both cases in a loop. It saves as "a.zvk", writes "a.KKA", and then writes either a real marker or a bare "2". It asserts what `CheckResultMarker` reports, saves as "new/b.zvk", checks that "b.kka" holds the table, and checks that the new marker vouches only in the first case. To be sure the marker names the new base, the test also checks that "\r\nb\r\n" appears in "b.yno" exactly when the old marker vouched. The test file needs the result_files header.